In the input mix panel, if I type a new level into a strip's field and then click on the strip itself, in the gap between its cells, the typed value is not taken. The field keeps focus, and the level in the output model and the source's sounding toggle stay as they were. Clicking a field or a mute toggle on the strip does commit. Any press on a strip should commit a field being typed in, the way pressing its controls already does, so a half-typed level is never left behind.

Today CRouteMixCom owns a CPressWatch event filter. InitControls installs it only on each row's m_LevelEdit and m_MuteButton. On a left-button press the filter calls SetFocus on the strip, which takes focus away from the field being edited and commits it. The strip widget itself never gets the filter. A press that lands between cells goes to the strip and nothing moves the focus, so the edit is left uncommitted. The filter only covers the children it was installed on.

I could also install the filter on the strip widget. That would keep a helper class, a unique_ptr member, an out-of-line destructor and the QEvent/QMouseEvent includes, all just to copy what Qt's focus policy already does. If I give the strip's widget Qt::ClickFocus in InitControls, a press anywhere on the strip's own surface gives it focus, and that commits the field. The toggles and the fields take focus themselves when pressed, so pressing them still moves focus off a field that is being typed in. That makes the filter unnecessary, and I can delete CPressWatch, m_pPressWatch, the destructor and the unused includes from both the source and the header. I am choosing ClickFocus rather than StrongFocus so the strip does not join the tab chain.

Edge cases: pressing the field that is already being edited keeps its focus and commits nothing, which is correct. Pressing a control in another row or another strip moves the focus, so it commits. Dropping the filter depends on the mute button and the level edit really accepting focus on a click. I should confirm their focus policies and check that the existing tests for committing through a toggle still pass. The slider was never on the filter list, so its behaviour is not meant to change here.

The test should type a new level into one row's field, then click the strip at a point between two cells. It should assert that childAt returns no child at that point, so the click really lands on the strip and not on a control. Then it should check that the output's mix level now holds the typed value and that the row's toggle shows the source as sounding.